Tests that drive a modal dialog through the shared "while modal" helper sometimes act before the dialog is actually on screen. The clicks or keys then go nowhere, and the test fails or stalls at random. The helper should wait until a modal dialog is really showing before it acts.

Today `WhileModal` binds a timer and acts on the first tick where `acted` is still false: it sets the flag, stops the timer, calls `Settle(300)` and goes on to act. Nothing checks that the dialog opened by `show` is up yet. If the tick arrives before the modal loop has started or the window is mapped, the action lands on the main frame. Lengthening the settle delay only makes this less likely, so I'd rather make each tick check the real state.

I'll add a small file-local `ModalDialogShown` check. It is true when `ShownMessageBox()` reports a box, since message boxes may not be ordinary `wxDialog`s. It is also true when some entry in `wxTopLevelWindows` casts to `wxDialog`, `IsModal()`, and `IsShownOnScreen()`. Ticks that find neither just return, and the timer keeps running. A dialog shown modeless, like the update dialog opened with plain `Show` in a test, must not count; `IsModal()` rules it out. If no modal dialog ever appears, the helper never acts, which probably shows up as a hang rather than a wrong pass. This needs `wx/dialog.h`. The existing callers of `WhileModal` should pass unchanged, and a dialog that opens late should still be acted on.